When the program is started a second time and finds its port taken, it asks the running copy to come to the front and open a page. Right now any caller that reaches the focus address can make that happen. Only a new start of the same program, using the same data folder and mode, should be able to bring the window forward. Otherwise the request should fall back to the existing handling for a busy port.

Today `focusRunning` builds an httplib client with 2-second connect, read and write timeouts. It sends a plain `GET /focus?go=<page>` and returns true only on a 200. In `main`, when the port is busy, it logs the situation, derives `page` from `f.open`, exits at once if `nobrowser` is set, and exits if the focus call succeeds. Otherwise it tries `platform::killPortOwner`. The request carries nothing that ties it to this program's data, so the running copy cannot tell a fresh start of itself from any other local caller.

I want the running copy to leave a key in its data folder, and `main` to send that key back as a header on the focus request. `Program::listen` writes the key only after `server_.bind` succeeds, so a start that finds the port taken reads the key instead of replacing it. The path comes from `focusKeyPath(f.data, mode)`, so the normal program and the admin tool keep separate files and don't answer each other. If the file is missing or unreadable, the request presumably goes out without a usable key. A non-200 then falls through to the kill-and-retry path unchanged. The old test that sent arbitrary `go` paths without a key has to go or be rewritten. Tests should check that a request with the written key gets 200 and opens the requested page, and that one without the key does not.